The New Category dialog accepts any text for the fee and the tax rate. Entries like "abc", "1,5", a blank rate or "7 percent" are quietly turned into some number and saved. The dialog should refuse a fee or rate that cannot be read as a number, say why, and keep the user in the dialog. An empty field should still mean a fee of zero or the default rate.

Today NewCatWin::PushButton1_Action checks only the name. If the name passes, it sets btnreturn and the category manager stores whatever feeFromTyped and rateFromPercent make of the fields. Those helpers run platform::ValTyped with no validation, so words become 0 and a blank rate becomes 0 rather than the default. I'm moving the reading of typed fees and rates into CategoryEntry as feeOfTyped and rateOfTyped. I'm also adding typedNumbersProblem there, which returns a message when a non-empty fee fails PlainTyped or a non-empty rate fails PlainTypedPercent. The dialog and the manager then use one set of rules instead of each window parsing on its own.

In the dialog, after the name check passes, I ask for that problem. If there is one, I beep, show the message and return without setting btnreturn. Tests should cover a word as the fee, a decimal comma, a blank rate and "7 percent". Each should be refused with one beep and one message, and no row should be added. "1,000" with "8%" should still be accepted.